Today the upload check only stops on fields whose text holds a separator that would split the line. A numeric field whose value lies outside the range its editing window accepts still goes to the unit unchecked. Upload, the command line and the units table should all refuse such values and name the field, its value and the allowed range.

Right now lineTextFaults walks each section's key/values in doc. For each key it looks up a TextKey and asks separatorsIn for any offending characters, and it records a Separator fault only when some are found. Non-text keys are never checked. So a number the window would never have allowed (for example, one read from a file) passes straight through to the unit. I can add the range test inside this same loop. That way every caller (UploadGate, the CLI sendable, the units-table separatorFaults) gets the new faults without a second pass. Only keys with no TextKey need it, because text keys are already covered by the separator check. valueOutsideRange from fieldranges.h returns the violated NumberRange, and rangeText formats it into the fault's detail.

The record uses the same slot logic as separator faults, with Problem::OutOfRange. When both could apply, the range fault wins, though in practice text is null for range keys. Callers must now branch on the problem kind. The file text for a number probably carries a leading blank, so callers trim it. Tests should cover a numeric key above its range, one inside it, and a text key with a separator that still reports Separator.